Today velmap only shows what it can read from the running game. When the game is closed, or its memory cannot be read, the map, overlay and sound have nothing to work with. Players want to look over their progress from a save file, either a particular save or the newest one in a folder of saves (GTASAsf1.b to GTASAsf8.b). The view should follow the save as the game writes it again. Without `--save`, a save from the usual folders should fill in while the running game cannot be read. Teleporting should be refused when the data comes from a save.

Right now `main` and `runSoundOnly` each build a `session::GameSession` with its default constructor. As far as this file is concerned, that always means reading the live game. The window and the alone overlay share main's single session, and the sound-only mode builds its own, so whatever feeds the session decides what every view shows. If the game is not running, or its memory cannot be read, the user gets the not-running text and nothing else, even though their save files hold the collectible progress they want to see.

The need has two parts. A user should be able to point the program at a save file, or at a folder where the newest save gets picked. Separately, when no save is asked for, the program should still fall back to a save from the usual folders while the live game cannot be read. I plan to hand `GameSession` a `session::SnapshotSource` instead of adding branches to the views. A `session::SaveSource` built from the given path covers the explicit case. A `session::GameOrSaveSource` wrapping `gamelink::ProcessMemory::createPlatform()` covers live reading with the fallback. A small `sourceFor` helper picks between the two so that the windowed path and the sound-only path cannot drift apart. That helper probably means `GameSession` needs a constructor that takes ownership of a source, and that part still needs a look. The views stay untouched because they already talk only to the session.

For the command line I need an option that takes a value, but the existing helpers only handle flags and numbers. I'll add `valueOption` and follow the style of the existing parsers. It stops at `--`. If the option appears more than once, the last occurrence wins. A trailing `--save` with no path returns false, and `main` turns that into an error message and exit code 2, like the other bad options. The path goes through `std::filesystem::u8path` so that non-ASCII folder names survive on Windows. The check runs before the `--no-window` branch so both modes receive the value. The usage text has to explain both the file and folder forms, that the save is followed as the game writes it again, and what happens without the option.

Reading from a save brings new link states, `FromSave` and `SaveUnreadable`. `ItemText` needs cases for both. When the data comes from a save, a teleport request should be refused with "no teleport from a save". An unreadable save should fall through to the not-running text. `linkProblem` treats both as reaching the not-running text as well. `SaveText::local` converts a system clock time point into a `SavedTime` in local time, the same way the game stamps its saves, probably so a save's modification time can be shown or compared. It uses `localtime_s` on Windows and `localtime_r` elsewhere.

Edge cases to keep in mind are a path that does not exist, a folder containing no saves, and a save that is half-written while the game is saving. I expect those to surface as `SaveUnreadable` rather than as a crash. Whether `SaveSource` retries after that has to be checked there. Another is `--save` given after `--`, which should be treated as a positional argument and ignored.

Tests should cover `valueOption` for four cases: the option missing, the option given with a value, the option as the last argument, and the option appearing after `--`. They should also check that `ItemText::teleportFailed` with `FromSave` produces the save refusal and that `SaveUnreadable` produces the not-running text. Finally, `SaveText::local` should round-trip a known local time to the expected year, month, day and time fields.